Reading a state file or the recipes file currently allocates and zero-fills a buffer of the whole cap plus one byte before reading, even when the file is only a few hundred bytes and the cap is hundreds of kilobytes. Reads should cost roughly the file's own size. They must still see the file as it actually is when read, even if it has grown or shrunk since it was sized (for example, an editor rewriting the recipes file in place). A file longer than the cap must still be reported as over it.

Today `StateDir::read` and `load_recipes` both build a string of `cap + 1` zero bytes. They call `posix::read_up_to` into it, treat more than `cap` bytes as too big, and then shrink the string. Both already have the fstat size on hand. `StateDir::read` refuses anything whose `st_size` is over the cap before it reads. So the large zeroed buffer exists only to catch a file that grows between fstat and read. That is wasteful for the common small file.

I'll move the read into one shared helper that takes the fd, the fstat size and the cap. It sizes the first buffer to the smaller of the known size and the cap, plus one byte. If that buffer fills and the total is still within the cap, the file has grown, so the helper widens the buffer to `cap + 1` and reads on. It returns exactly what it got, and nullopt when a read fails, leaving errno set. A negative size counts as zero. If the file has shrunk, the first read just returns less.

I considered reading in a growing loop. I'm not doing that, because a single extension to `cap + 1` is enough to tell a file that is over the cap. The callers keep their own checks: `StateDir::read` maps a failure to `state_unavailable` and an oversize result to `invalid_state`. `load_recipes` keeps its "grew past" message and its out-of-memory catch.

The test should go through a table of cases, each giving the actual length, the stale size, the cap and the expected bytes returned:
- an empty file;
- a file of exactly its stated size;
- a file that grew but stays under the cap, or lands exactly on it;
- a file that grew one byte past the cap, or far past it;
- a file that shrank;
- a stale size already over the cap;
- a larger file against a 65536-byte cap.

The file content should be patterned rather than uniform, so that misplaced bytes show up. The test also needs `fcntl.h` so it can open the file.